Once our serial port object closes a terminal that someone else still holds open, for example a simulator keeping its pseudo-terminal, the device can no longer be opened again. Closing the port should leave the device free for later opens, whether or not the monitor was ever started.

Today every path that closes the device does a plain ::close(fd): the ComPort destructor when no monitor thread exists, the TComThread destructor, and TComThread::Terminate. Somewhere in opening we probably put the terminal into exclusive mode; the test expects the flag to be set right after the port opens. That exclusive flag belongs to the terminal, not to our descriptor. If another process still holds the device open, the terminal never fully closes, the flag stays set, and every later open is refused. The fix is to clear the claim with TIOCNXCL before closing. I put that in one helper, link_detail::closeDevice, and use it on all three close paths so none of them is missed. The ioctl fails harmlessly on a non-terminal, so I ignore its result.

The test opens the slave pty itself as a holder, so the terminal stays open. It opens COM1 with and without StartMonitor, checks TIOCGEXCL reads 1 while the port is open, closes the port, and expects 0. Both rows matter, because the close path differs depending on whether the monitor is running.